A status that comes back from the phone server is read as a lost link whenever its number happens to match one of the link's own outcome codes, -102 or -103. Users then see "link broken" or "abandoned" messages, and the panel is handled as if the link were gone. A status should mean only what the server meant, and the loss of the link should be learned from the link itself.

Right now StatusText maps StatusLinkBroken and StatusAbandoned to their own message texts, and the free function LinkLost(status) decides that the link is lost by comparing a status against those two values. SetDirectory and ShowAgain do the same thing with StatusAbandoned. The trouble is that these numbers share one space with the server's own statuses, so a server reply of -102 or -103 gets taken for a lost link. The link already keeps its own state through Loss(), which is LinkBroken, LinkAbandoned or LinkServes. I'd rather ask the link than carve out reserved status values, because a carve-out would still collide with the server's numbers.

So StatusText drops those two cases, and a separate OutcomeText checks link.Loss() before it falls back to StatusText. LinkLost turns into a member function, ReportLostLink stops taking a status, and enteringStopped and ShowAgain use a small Stop enum worked out by HowStopped. The test should pin down that -102 and -103 now produce "Status -102" and "Status -103" like any other unnamed status, while -1 and the other named ones keep their texts. OutcomeText's link-loss texts probably deserve a test of their own that uses a fake link.